Two waits in the app are fixed today and cannot be changed through the configuration. One is how long Google sign-in waits for the browser to bring back Google's answer. The other is how long a request to the identity server may go unanswered before it fails. Tests that simulate a sign-in that never finishes, or an identity server that goes quiet, need these waits to be short. A production configuration should not have to mention either setting. Both should be settable from the config, checked like the other settings, with sensible defaults when absent.

The config loader keeps a table of settings, and each entry has a lambda that validates its JSON value and stores it on AppConfig. `updateCheckIntervalSeconds` is the only setting measured in seconds. Its lambda checks inline that the value is a double within 60 to 604800 and has no fractional part, and fails with a message that hardcodes those bounds. `isOptional` names only `developmentSerialNumber`, so any other key must appear in every configuration.

I need two new second-based settings: `googleSignInTimeoutSeconds` and `identityServerTimeoutSeconds`, each a whole number from 1 to 600. Copying the inline check twice more would repeat the bounds in both the comparison and the message, and the two could drift apart. So I'll pull the check into a `requireSeconds(value, key, where, least, most)` helper that formats the bounds into the message. The update interval can use it with 60 and 7*24*3600. Its text stays "from 60 to 604800" because `%2` and `%3` are filled with those integers. The two new entries use it with 1 and 600.

Both new keys go into `isOptional`, so a production file can leave them out. In that case AppConfig's member initialisers apply, which are 60 for sign-in and 30 for the identity server. Edge cases come from the existing check shape. A non-number fails through `isDouble`. Zero falls below the lower bound. A fraction like 1.5 fails the floor comparison. Values above 600 are rejected. Elsewhere, the Google provider feeds the value into its listener wait, and the Keycloak provider calls `setTimeout` with it. The fuzzer should also assert that the range holds after any successful parse.

Tests should pin several things. An override of 3 must come through as 3. Removing the key from the compiled defaults must still parse and give 60, and the compiled defaults are probably expected to include 60. The rejection table needs rows for 0 and for 1.5 that name the key in the error. The existing zero-interval row keeps checking that the refactor didn't break the update interval's rejection.